The quality checks for the oversampled "High" setting have two gaps. The aliasing test skips the chorus-bass and dub-delay presets completely, because their modulation and echoes are not harmonics and would hide any aliasing. That leaves their saturating stages untested. The small-signal test checks only with the boost off. With the boost on, "High" changes the gain near 2 kHz by about 0.35 dB. The wanted outcome is that "High" keeps small-signal gain and tone below 2 kHz within 0.1 dB whether the boost is on or off, and that every factory preset's distortion is checked for aliasing.

At present `aliasCases()` loops over every factory preset but skips two by name, chorus-bass and dub-delay. Each remaining preset is rendered at 44.1 and 48 kHz, with pure and non-pure input, in both quality settings. The inharmonic energy measured in "High" is then compared against its target. `SmallSignalsKeepTheirGainBelowTwoKilohertz` sets only "quality". Its comment states plainly that the boost is off there, because the boost's parallel path would add the oversampler's phase shift near 2 kHz to a sum with the dry signal. That exclusion hides a real defect rather than a test artifact. The boost adds a shaped band back onto the dry signal. If only one of the two passes through the oversampler's filters, the phase shift changes the sum by about 0.35 dB, well past the 0.1 dB tolerance.

The engine side handles this through the oversampler's new side-input form. The boost band goes up and down through filters of its own, and the main input is delayed by the same cascade delay, so the two are joined in phase before the main shaper. With that in place the response test no longer needs to avoid the boost. I will add an outer loop over boost off and on, set both "boost1" and "boost2" to match, and keep the 0.1 dB bound unchanged. I will also add the boost state to the failure message, so a failing case says which half broke. Otherwise the two runs share the same frequency and rate output.

For aliasing, dropping whole presets was too blunt. The chorus, tremolo and delay shape nothing; only their sidebands and echoes get in the way of the measurement. Instead of the name filter, I will bypass those three pedals for every program. Their ids are "PEDAL_CHORUS199", "PEDAL_TREMOLO399" and "PEDAL_Delay499", an unclear naming that I should copy exactly. Every saturating stage keeps its preset setting. This brings the two skipped presets back with their distortion measured. Bypassing across all programs, rather than special-casing the two, keeps the table uniform. It should also be a no-op for presets that do not use these pedals, which is probably all but those two. I still need to confirm that a plain value of 0 really means bypassed for each of these parameters and does not, for example, set a rate or mix to an odd value.

One consequence is that the aliasing table now includes the boost path as presets set it, which exercises the new side routing for aliasing too. If a preset with the boost on now shows more inharmonic energy in "High", that is a real finding and not something to exclude.

The tests therefore need to pin down three things. First, "High" matches "Low" within 0.1 dB from 41.2 Hz to 1975 Hz at both rates, with the boost both off and on. Second, every factory preset, with its modulation and delay bypassed, keeps its inharmonic energy in "High" below its target. Third, neither check relies on leaving a preset or a stage out to pass.